The checker and hazard-stripe textures look blurry when they are generated at a size larger than the classic one. Their soft edges are tuned to blend over about 6 and about a dozen texels, but those widths stay fixed in classic-texel terms. So a sharp, higher-resolution texture gets a smeared transition that spans many of its own texels, and most of its extra detail is lost. The edges should cover about as many of the texture's own texels at any size as they do at the classic size. Output at the classic size must not change.

Both Checker and Hazard build a soft edge the same way: a sine in the texture's coordinates, multiplied by a fixed gain (4.0 for the checker, 1.8 for the stripes) and clamped to ±1. The coordinates x and y that Paint passes in are in classic-texel units, which is why the sine periods are written against 32 and why Grid::At maps a texel index through step. Because the gain is a constant, the ramp from -1 to +1 has a fixed width in classic units. At a larger size, one classic texel covers several real texels, so the ramp spreads across proportionally more of them. That is the blur.

The fix scales the gain by the inverse of the grid's step. When step is below one, meaning finer texels, the sine reaches the clamp sooner, and the ramp's width measured in the texture's own texels stays what it is at the classic size. I am putting this in a small helper, EdgeGain, which takes the Grid and the base gain, rather than dividing inline in both places. The same rule then holds everywhere, and its comment can explain the intent once. Both functions already construct a Grid for FineGrain, so no extra setup is needed. I could instead change the sine's period or work in real texel coordinates, but that would move the squares and stripes themselves. I only want their edges to sharpen. Far off, the sharper texture's lower levels soften it again, so the grazing-angle crawl that the original widths guarded against should still be handled there.

Edge cases: at the classic size step should be 1, so the gain, and the pixels, stay exactly as before. At sizes smaller than classic, step exceeds 1 and the gain drops. The edge then still spans the same number of its own texels, which is consistent, though the square still saturates in the middle only if the lowered gain allows it. The clamp keeps the value bounded either way. The two comments need a note that their texel counts refer to the classic size. Other textures that use a clamped, gain-scaled sine probably deserve the same treatment, and that still needs a look.

A test should confirm that Checker and Hazard at the classic size are unchanged. It should also check that at double the classic size, the number of texels a row takes to cross from dark to light across an edge roughly matches the count at the classic size, instead of doubling.